In driven mode, the converter writes "Transformado" to the result file only when the form closes. If a run is killed or runs out of memory partway through, the file keeps whatever an earlier run left, which may be a success. The timetabling program then wrongly believes the conversion finished. The file should say "not done" as soon as a driven run starts.

Today FormShow returns at once when there are not exactly two parameters. In driven mode it goes straight to BImportarClick or BExportarClick. The only write to the result file happens in FormClose, which puts form.ResultadoTransformacion under "Transformadores"/"Transformado". A process that dies before FormClose therefore leaves the previous value in place. I'll have FormShow take the result file path and write 0 before it dispatches the direction. That way "not done" is on record for the whole run, and only a clean close can overwrite it with the real outcome. The write happens after the driven-mode check, so non-driven runs never touch the file. I'll factor both writes into one small helper so the section and key names live in one place. If the write fails, ini::IniError is raised before any run starts, and the header comment must say so.

TMForm::setVisible has to pass m_resultFile, and the existing tests need the new argument. The old window-level expectation that a failed driven run leaves no value now becomes 0. An unwritable result file is now reported twice, once at start and once at close. So acceptClose should stop refusing the close and record an exit status instead. Otherwise nothing could close the window and the caller would wait for ever. The new test forks a child and kills it inside the level and course dialog, then checks that the file reads 0 rather than the earlier 1.